On Postgres, the deboning yield report is slow wherever its SQL picks out the production leftover lots. Those are the rows of norva_pcp.lote_entrada whose lot parameter has sobra_producao = 1. The planner badly misjudges how many lots match and reads the whole large table, when the index on the lot parameter would find the few lots quickly. That query needs to run fast on Postgres. Oracle and SQLite behave well and should keep their current behaviour.

Today recurso loads a statement's source from the resource file and returns it unchanged. Only statement replaces {{CURRENT_USER}} with the engine's text from plantdb::dialectSql. On Postgres the leftover-lot subquery, joined or matched through IN against parametro_lote, is estimated at a fifth of all lots when it is really a few thousandths, so the planner scans the whole table. Fetching the parameters first into an ARRAY and matching with = ANY gets it to use the index. That form is Postgres-specific, and a plain IN stays fine for Oracle and SQLite. So the text belongs with the dialect statements as a new Stmt::LotesSobra, and the .sql sources refer to it with a {{LOTES_SOBRA}} marker.

I am moving the substitution into recurso and looping over both markers. That way every source loaded through it gets the engine's texts, including files that statement does not handle directly, such as the embedded pieces that producao builds from, if they are read through recurso. Because recurso now needs motor, motor has to be defined before it. When there is no database, motor falls back to SQLite, which is harmless. The .sql files still need to be edited to use the marker where they now inline the subquery. Tests should check three things: each engine's text replaces {{LOTES_SOBRA}}, {{CURRENT_USER}} is still replaced, and a source with neither marker comes back unchanged.